After pressing F10, the menu bar's letter keys only open menus on the main part of the bar, so H never reaches Help on the right part. Also, leaving Help with Escape takes more presses than leaving a left menu. Both parts of the bar should answer to the same mnemonics, and Escape should leave the menus from either part in the same way.

Right now CQtMenuBar::keyPressEvent looks for mnemonic matches only in its own actions(). So with the bar in keyboard mode, pressing H finds nothing, because Help lives in m_rightBar. I can fix this by searching actions() together with m_rightBar->actions(). If the match is on the other bar, whatever menu is open has to close before OpenMenu, so I'll call CloseOpenMenu first. Escape is the second issue. When the right bar's menu is open, one Esc closes the popup and the next makes the right bar hand the keyboard back to this bar. But this bar stays in its keyboard mode, so leaving needs one more press.

In the eventFilter on m_rightBar, I'll send the Escape on to the right bar myself. A guard flag keeps my filter from catching that same event again. Afterwards, if this bar has focus and no popup is open, I'll run QMenuBar's own Escape handling and give focus back to m_window. The test extends AltH: after F10 and H, the open popup should be titled "Help". Then two Escapes should leave the menus fully closed.